A profile store fails when a lock file is left beside the profile by another user's program that was killed: the lock file is not writable by this user, and the store gives up although taking a lock needs no write access. Such a store should take the lock, write the profile and remove the lock file as its holder. Also, a store must never remove a lock file it does not hold. Today it can delete one that another writer holds, both on file systems without locks and after the lock file was removed by hand mid-store and recreated.

Right now FileLock opens the lock file with O_RDWR | O_CREAT and, if that fails, reports "cannot create the lock file" and the store stops. It then loops on flock(LOCK_EX), checks that the held descriptor and the name refer to the same inode and device, and keeps going round if they do not. The destructor unlinks the path unconditionally whenever fd_ is not negative. When flock fails for a reason other than EINTR, it simply returns with fd_ still open, so the destructor later unlinks a file this store never locked.

There are three failures. A lock file owned by another user with mode 0644 or 0444 cannot be opened read-write, so this user's store fails. Yet flock works on a read-only descriptor, and unlinking depends on the directory, not the file. So opening with O_RDONLY is enough and I will not touch the permissions of the existing file. On a file system without locks, this copy of the class stays serialised by its own in-process lock. But keeping fd_ open makes the destructor remove a lock file that some other process may hold, so in that case I close fd_ and set it to -1. The third case: someone deletes the held lock file by hand during the store, and another writer creates and locks a new one under the same name. The destructor would then unlink that writer's file. So I factor the inode/device comparison into a named() helper and call it both after locking and before unlinking.

I considered having the store report an error on a read-only lock file, or trying to chmod it. Both leave the user stuck with a file they cannot fix, while a read-only open solves the problem. The error text becomes "cannot open the lock file", because the open no longer only creates. Error() now means the store cannot go on, and a separate Held() says whether the lock is actually held. Callers of Error() probably need a look to check that they do not treat "no lock held" as a failure.

To test the no-locks path I need to make flock fail on demand. So FileLock calls through a flockSeam that the tests can set, presumably behind profile_seams::WithoutFileLocks. The existing store hook, WhileStoring, lets a test act while the lock is held.

The first test must really come from another user. As root, writing to a non-writable file succeeds anyway, so in that case I create the lock file as root, open the directory to 0777 and run the store in a child process that drops to uid/gid 65534. For a non-root user, I chmod the lock file to 0444 instead. Either way the closure first confirms access(W_OK) fails, so the test proves what it claims. From the store hook it checks that a second descriptor cannot take LOCK_EX | LOCK_NB and fails with EWOULDBLOCK. Afterwards the profile must read "[S]\nK=1\n" and the lock file must be gone.

The second test runs twice. In the first run, without locks, a descriptor outside the store holds the lock file, and a batched store of two keys must succeed while that file survives with the same inode. In the second run, the hook removes the lock file and creates and locks a new one mid-store, and afterwards the name must still point to that new inode. In both runs the profile text is checked and WriteFailed() must be false.